In the legacy build, render-target textures don't behave like the legacy renderer expects. A render target should draw into a render-target texture of its own, while the memory's copies are made with no usage. That own texture should count as the texture's video copy: it is drawn from, it keeps the texture out of the atlas, and it is given up when the device is lost. Making a video copy should take the pixels at once. The legacy pool should count and report nothing. The header comments should state these legacy behaviours, and also how much GetPixel locks for DXT formats.

Today the texture attaches its memory's video copy to the render target in AttachRenderTarget. GetD3DTexture returns only memory_->videoCopy. EnsureVideoTexture sets memory_->videoUsage from usageFlags_ and refuses while the device is lost. In the legacy build it additionally uploads at once. The atlas check in GetTextureCell asks whether GetD3DTexture is non-null. That works only while the video copy and the render target's texture are the same object, and in the legacy build they stop being the same.

I plan to give the legacy render target its own texture. It is created with D3DUSAGE_RENDERTARGET in the default pool, at the memory's width, height and format. It is not made while the device is lost, and if the device refuses it, drawing falls back to the memory's video copy. GetD3DTexture will prefer that target texture. A new HasVideoCopy wraps the non-null test so the atlas check and EnsureVideoTexture mean the same thing. In the legacy build, EnsureVideoTexture returns true early when a copy already exists. Otherwise it asks the pool for one, marks it wholly dirty, uploads at once and sets kVideoCopy. It skips the device-lost test, because nothing is submitted for drawing while the device is lost. It no longer sets videoUsage, so the copy stays at usage 0. ReleaseVideoCopy gives back the memory's copy only when the texture has a video copy, so a render target keeps its own texture. The render-target teardown moves out of the destructor into DestroyRenderTarget, which also clears attachedVideo_. OnLostDevice in the legacy build drops the render target itself. The pool's destructor reports hit and miss counts only outside legacy. I also document that GetPixel locks just one pixel, or the 4 x 4 block for DXT formats, and that the current build reads nothing from a DXT texture smaller than 4 x 4.

A test should check several things. The target's texture has D3DUSAGE_RENDERTARGET usage, while the memory's copy has usage 0 and videoUsage is 0. GetD3DTexture returns the target texture, EnsureVideoTexture succeeds, and GetTextureCell returns null. Finally, a colour cleared into the target appears where the texture is drawn, and nothing appears outside it.